A tiny RLE-compressed TGA can announce an enormous image, for example a header claiming 4112 x 4112 texels with only about 1.6 KB of data, and still get past the size plausibility check. The decoder then allocates and decodes the whole image, filling it from the zeros read past the end of the file. This costs far more than the file's size justifies. The plausibility check should allow only as many texels per byte as each format can actually encode. Such a file should then be refused with an "implausible size" reason before anything is allocated, and error messages should keep naming the format.

Today the stb-backed decoder receives the format only as a nullable C string. The signature table supplies a name such as "PNG", and null means no signature matched, in which case the file is tried as TGA. That null serves two purposes. stb_header_failed reads it as "unknown format", and stb_load_failed replaces it with "TGA" when building a reason. The plausibility check, texture_size_plausible, compares width × height against the file size using one global ceiling of 16384 texels per byte. That figure was chosen for 1-bit PNG under deflate, which stays near 8,300. For a TGA, PSD or HDR it is far too generous. Their run-length runs cover at most 128 texels of a channel in two bytes, so a tiny RLE TGA claiming 4112 × 4112 texels fits easily under the ceiling, and stb then works through a huge allocation.

The fix is to make the ceiling depend on the format. In the header where texture_size_plausible lives, I will pair a format's name with its maximum texels per byte in a small struct. The signature table will carry that struct: 8 for BMP, since it stores at least one bit per texel; 64 for PSD, HDR and the signature-less TGA; and the old dense figure for PNG, JPEG, GIF and PIC. Unsupported formats such as DDS and PFM never reach the check, so their ceiling of 0 does not matter. I could have kept the string and looked the ceiling up by name inside the plausibility check. That would duplicate the table and leave the null-means-TGA convention in place. Passing the struct through avoids both.

Once the format is always a real value, TGA needs its own constant, and the "no signature" fact has to travel on its own. I will add a by_signature flag to texture_stb_decode and stb_header_failed. When the header cannot be read, the reason is still "unknown format" for an unsigned file and "<name>: corrupt or unsupported header" for a signed one. stb_load_failed can then use format.name directly. The dispatcher in texture_decode_by_format splits into three cases. No signature goes to TGA with by_signature false. An unsupported signature keeps its "files are not supported" message. A supported signature decodes with by_signature true.

Edge cases to watch: the top-down BMP's negative height must still be made absolute before the check. The post-load check in stb_load also needs the format, because stb may report dimensions different from those stbi_info returned, and that check must use the same ceiling. An unrecognised file that merely looks like TGA now faces the strict ceiling of 64, which is right, because the only way it decodes is as TGA. While I am in texture_stb_decode, I will brace the HDR branch to match its neighbours.

Other code needs a look too. Any other caller of texture_size_plausible, probably the PNM decoder, now has to pass a format with a sensible ceiling. The old file-wide constant goes away. The header comment for texture_stb_decode should describe the new parameters.

Tests should pin the motivating case. An RLE TGA header announcing 4112 × 4112, followed by about 1600 bytes of runs (1618 bytes in all), must fail cleanly with "implausible size 4112 x 4112 for a file of 1618 bytes". The existing hostile-file cases should keep their exact reasons, such as "JPEG: corrupt or unsupported header" and "HDR: corrupt", which shows the names still come through. A JPEG frame with no scan, expecting "JPEG: no SOS", is also worth adding.